Component objects can only be created by class name through one process-wide loader, which reads whatever registry the environment names. Nothing can open a component library by its file path and call its own entry points: registering or unregistering its classes into a chosen registry file, reading its description and version, or creating an object from it directly. When a library cannot be loaded, the error always speaks of a class, so a tool that works from a path cannot word its own message. Each program should make and pass its own loader, with usable per-library access and clear failure reasons.

Today the loader is a singleton behind `instance()`, a function-local static. Its `create(name)` looks the name up in the registry, calls the private `load(path, name)` and keeps each library in a private `Library` record with its handle, `getClassObject`, `canUnloadNow` and a map of factories. `load` takes the class name only so it can build messages that name the class. The registry is picked up inside the implementation, so what it reads is fixed by the environment. The tests therefore set `XDG_DATA_HOME` and share one loader across every test, and the benchmark reaches for the same static.

The need comes from callers that start from a library rather than a class, probably the registration tool. They must open a file by path, call `DllRegisterServer` or `DllUnregisterServer` against a given registry, and show the optional description and version. None of that fits `create(name)`. The failures are also worded only for a class, so a path-based caller cannot say "not a component library" in its own terms.

I will drop the singleton. The loader gets a default constructor that uses the per-user registry named by the environment and then the system-wide one, plus a constructor that takes both registry paths explicitly, where an empty path means no file. The loader owns a `ComponentRegistry`. Opening a library by absolute path returns a small handle type that shares a `std::shared_ptr` to the loaded library, so copies keep it mapped. `freeUnusedLibraries` must then skip any library still held this way, as well as those that report live objects. I prefer this to exposing the raw handle or making the internal record public, because the factory cache and the unload rules stay inside the loader. Opening happens with `m_mutex` held, so the map stays consistent across threads.

For errors I will add an exception derived from `ComponentError` that carries a kind, the path and a detail. The kinds are a relative path, a missing file, a refused file (not regular, or failing the trust rule), a library the dynamic loader refuses, and a missing entry point. Its `what()` names the library by path. `create(name)` translates the same error into class wording, for example "registered with a relative path; register it again". This removes the need to pass the name down into `load`. It also removes the thread-local `lastName` buffer, since the entry point can be given the name directly. Description and version come from the optional exports and are read with `strnlen` bounded at 200 bytes, so a text without a terminator cannot run on. A library that does not export them yields no value rather than an empty string.

Other code has to follow. The tests gain a `ComponentLoader` member and call `m_loader.create`, and a helper covers creating through a library handle. The benchmark takes the loader as a parameter instead of calling `instance()`. The direct `dlfcn.h` and `component_abi.h` includes go from the header, tests and benchmark, and the header pulls in the registry, error, filesystem, memory and optional headers instead. Any other callers of `instance()` still need a look.

Tests should pin down each error kind and its message, both by path and in the class wording. They should check that register and unregister write to and remove from a chosen registry file, and that the per-user one is used when the path is empty. Description and version need checks that they stop at 200 bytes and give nothing when not exported. A held library must survive `freeUnusedLibraries`, and creating through a library handle must work the same as creating by name.